The workplace has nowhere in the database to keep its pay rules. Every terminal and clerk needs to read the same set, and an administrator needs to be able to change them with an audit trail. So the stored schema needs a place that holds one value per named rule, for both SQLite and Postgres.

Today the schema upgrade steps stop at version 3, which adds the login-failure table and hashes stored passwords. Nothing stores workplace-wide settings. The engines are gaining payRules, setPayRule and a workplace-wide serialised change that writes a "pay rules changed" audit row. All of them read and write a rule table that has to exist first. So I am adding a version 4 step with one table, keyed by the rule name, that holds the value as non-null text. A rule that is unset simply has no row, which is how setPayRule treats a null value: it deletes the row. I quote the identifiers in the Postgres text the way earlier steps do. This step needs no data hook, unlike version 3.

The primary key on Rule matters. Both engines upsert with ON CONFLICT (Rule), and that only works against a unique constraint. A test should start a database at version 3 and upgrade it to 4 on each engine. It should then check that setting a rule twice leaves a single row, and that a null value removes the row.